On the income chart, when every month of the year holds a large sum, such as twelve months of around 440,000 each, the value written above each bar is too wide for its bar's room. At the usual window width and narrower, the labels run into the neighbouring bars and into each other, and the chart can no longer be read. Each label should stay over its own bar and clear of its neighbours at any window width. When space is short, a shortened figure in 万 is acceptable, but the exact sum must still be available on hover. Wide windows should keep the full digits.

Right now each bar in the chart gets a text item in the chart's scene carrying the month's sum in full digits, placed centred just above the bar. That is fine for small sums or when only a few months have money. With twelve bars of six integer digits plus four decimals, each label is wider than the slot a bar gets, so at 865 pixels and below the labels spill sideways over the neighbouring bars and overlap one another. Nothing in the placement looks at how much horizontal room a bar actually has.

I want each label confined to its own slot: between the midpoints to the previous and next category, which I can measure from the chart as the distance between the mapped x positions of category 0 and category 1. If the full digits fit, they are shown. If not, the label falls back to a shorter form. A value in 万 suits these users, since they read amounts that way. The exact figure then goes into the item's tooltip so it is never lost. I considered other ways to fit the text. I could rotate the labels, drop them at narrow widths, or let the series draw its own bar labels. Rotated text above bars becomes tall and still collides with the axis title area. Dropping labels hides the numbers people open the chart for. The series' own labels give me no control over shortening or tooltips. Keeping my own items and choosing the text per slot is the smallest change.

This makes the chart keep two lists: the exact marks it already exposes, and the texts actually shown. The placement has to be redone whenever the plot area changes, so resizing the window re-fits the labels. Otherwise a label fitted at one width stays wrong at another. At very narrow widths, 420 for instance, even the 万 form may be too wide. There the text probably needs fewer decimals or a smaller font still, and I need to check what remains legible. A label must also never sit below its bar's top. I allow half a pixel for rounding.

The existing test for full digits and round ticks finds the big mark by scanning the scene for an item whose text is "100000007.3". Once shown text may be shortened, that lookup is fragile. So the test should take the item for bar 9 directly from the chart's list of mark items and check that its tooltip is the exact sum. The position checks stay as they are: centred on the bar within 2 pixels and not below its top. The count of twelve marks, the ten zeros and the axis range of 0 to 150000000 are unchanged.

A new test adds twelve months of 439225.6994 plus 10007.31 times the month index. It resizes the window through 865, 640, 420 and 1800 wide, and at each width checks that every label's box lies within its slot, sits on or above its bar, intersects no earlier label, and carries the exact sum as its tooltip. At 1800 the shown texts must equal the exact marks. At 865 they must differ, the first exact mark must still read "439225.6994", and the first shown one must end in 万. The test waits briefly and processes events after each resize so the re-layout has happened.

Other parts of the window change alongside this, such as focus marking, the welcome page and message box placement. They do not touch the chart code, so I keep this work to the chart and its tests.